Opening a communications client from inside a host program is risky today. If the configured driver is unknown, or the port is already held, the constructor ends the whole process. The host then dies with it. Host code needs a way to try a connection and get a plain failure it can handle instead. It also needs a way to read which driver is configured, so it can report the failure. A failed attempt must not put anything on the line.

Right now `Comm::Client(mask, sink)` exits with code 1 when the driver can't be opened; the existing test `UnknownDriverEndsTheProcess` pins that. That is fine for a standalone tool. For an embedded caller it is fatal. I can't just change the constructor to throw or return a half-built object, because standalone callers and that test rely on the exit. So I'll add a static factory, `Client::Connect`, that returns a null pointer where the constructor would exit. I'll also add `ConfiguredDriverName()`, which reads the "Driver" key from `COMMUNICATIONS_SECTION` in `Global::HostSettings` so the host can name what failed.

Two failure paths matter. The first is a second connect while the first client still holds the port. The second is an unknown driver name such as "parallel1" set at runtime. Neither may send a frame. The test opens one client and checks the default name "Serial1". It then forces both failures and confirms the name change is seen. To make sure every frame is in the log, it waits on the first client's `EndOfTransmission()`. After that it checks that exactly one 'N' (link start) frame was sent.